Pages currently receive JSON payloads with their members reordered alphabetically rather than in the order the application writes them. For example, the webinar-load event arrives as http_status before phase. Payloads sent to pages should keep their members in the order the code lists them. That way what a page sees matches what the application wrote, and tests can state that order.

Today the shell emits payloads as nlohmann::json, whose object type sorts keys. So serialize_webinar_load writes phase then http_status, but the page gets {"http_status":0,"phase":"loading"}. The tracking test's kLoading and load_event encode that sorted form. The fix is a payload type that keeps insertion order, PageJson. It is used in serialize_webinar_load, in the Shell's emit_to_window signature, in FakeShell and FakeEvent, and in the recording shell of the webview tests. It is better to do this at the type level than to hand-build strings per event, because every answer and event then keeps its order. Other emitters and the dispatcher's answers probably need the same type, and that still needs a check.

In this test file, the expected strings must now put phase first and http_status second. Building them by concatenation keeps the check exact. A comment states the intended member order. A separate GtkShell test should pin down that answers, events, and page-to-page relays all arrive in their written order.